A design file that holds only some records opens silently: the missing values quietly take the default design's values, and only a file cut short gets a warning. The user should be told once, at start, that the file lacks records and where those values came from. The run notes should also record how many records it lacked, so the fill-in is visible afterwards.

Today, opening a named design reads the default design first and then the file. Every record the file lacks keeps the default's value. Only a file cut short raises a message box; a file of a few whole records raises none. This command-line test opens a file named by bytes that are not UTF-8 and holding one record, frmMain_txtDP. The script goes straight to the disclaimer and never meets a message. Once a file that lacks records is told, a box appears at start. The script must answer it first with "answer-message 1" before checking chkDebugMode and clicking cmdAgree.

I also want the lack written to RunNotes.dat, not only shown in a box, so a scripted run leaves a trace. The file has one record, and the related tests speak of 175 values, so the note should read "<design> lacks 174 records of a design file". The rest stays pinned as before: the "have read" line, no "not found", the first recent file, and the save writing back the default records with the file's one value. The other start-up tests need the same extra answer, or a whole file where no message is meant.